In the virtual list view, when a column is too narrow for a cell's text, the text is cut off and the user cannot read it without widening the column. Hovering over such a cell should show the whole text as a tooltip, always as plain text even if it contains markup. Cells that already fit should show no tooltip.

Today the view paints rows through its delegate and widens columns to fit header text and painted text. Nothing handles tooltip events on the viewport, so once a user narrows a column, cut text cannot be read. I will override viewportEvent and intercept QEvent::ToolTip, passing every other event to QAbstractScrollArea. From the help event's position I find the row with rowAt and the column with the header's logicalIndexAt. I build the same cellRect and cellOption used for painting. Then I ask the delegate's sizeHint whether the text needs more width than the rect gives, which is the same measure the column fit uses. If it does, I show the text through plainToolTip from platform/ui so that markup such as "<b>" appears literally. If not, or if the point is outside a cell or the text is empty, I hide any tooltip, so an old one does not linger. I return true for tooltip events.

The test source needs a settable text function so that one cell can hold a long text with markup. The test should check cells that fit first, because a tooltip that was shown takes a moment to disappear. It should check a cell that fits, a short text in the narrow column, and the cut cell. For the cut cell, the tooltip parsed as HTML should give back exactly the source text.